The file has two parsers for "key=value;key=value" connection text: the general ParsePairs and AdoOdbcText::Parse. Each has its own copy of the same outer loop, which skips blanks and separators, handles segments without "=" and splits the key from the value. Only the way a value is read really differs. The copies have already drifted slightly, and any future fix to pair splitting would have to be made twice. I want one shared walk over the pairs, with each parser supplying only its own value rules, and with no change to what either parser returns today.

Today ParsePairs and AdoOdbcText::Parse each run a loop of their own. The loop skips blanks and ";", then finds the next "=" and the next ";" from the segment start. If there is no "=", or a ";" comes before it, the trimmed segment becomes a key with an empty value. Otherwise the loop trims the key, skips blanks after "=" and reads a value. ParsePairs reads the value in one of four ways: an unquoted "File Name" runs up to FileNameEnd, quoted values and braced values go through ReadQuoted and then skip to the next ";", and anything else is a trimmed plain value. AdoOdbcText::Parse knows only braces, where "}}" is a literal "}" and an unclosed brace runs to the end, plus plain values. Where the two loops differ, the difference is cosmetic. ParsePairs tests for blanks after "=" with an extra "not ;" check, which can never matter because ";" is not a space. The plain branch in AdoOdbcText::Parse searches for ";" again from the value start instead of reusing the one it found earlier.

I plan to pull the loop into a single ScanPairs and pass each parser's value reader to it as a callable. The reader gets the key, the position as a reference, and the first ";" after "=". The contract is that the reader returns the value and leaves the position on the ";" that ends it, or at the end of the text. I am making ScanPairs a template instead of taking a std::function. Both callers are lambdas defined in this same file, so the template avoids type erasure and lets the readers inline. Nothing outside needs to name the callback type.

Passing semi into the reader is safe, but only with care. In this branch the ";" lies after the "=" or does not exist, and since ";" is never "=", semi is exactly the first ";" after "=". That makes it a correct end point for a plain value, and it matches what AdoOdbcText::Parse gets today from its fresh search. For braced and quoted values it is wrong, because the ";" may sit inside the braces or quotes. So those readers must ignore semi and skip forward from where the closing character left off. That forward skip and the plain-value read both appear in both parsers, so each becomes a small helper that the two readers share. The File Name branch keeps using FileNameEnd as before.

I also drop the redundant "not ;" test from the blank skip after "=", since it cannot change anything. The note that a segment without "=" is a key with an empty value moves into the comment on ScanPairs, and it now names ODBC along with ADO because the walk serves both.

Edge cases I need to keep exactly as they are: runs of ";;" and blank-only segments produce no pairs, a trailing key with no "=" at the end of the text still becomes a key with an empty value, and "key=" followed by blanks and then ";" or the end gives an empty value. In AdoOdbcText::Parse, a "{" with no closing brace consumes the rest of the text, and any text after a closing "}" up to the ";" is discarded. Both parsers must still trim outer blanks from plain values. The callers, and probably any header, should need no change, because the two public entry points keep their signatures.

Tests should check that both parsers give the same pairs as before for a spread of inputs. These include keyless segments, doubled separators and surrounding blanks, braced values that contain ";" and "}}", an unclosed brace, text trailing after a closing brace, single- and double-quoted values in ParsePairs, and an unquoted File Name whose path contains characters that a plain split would cut on.